Each time a book is opened, the XML parser starts a fresh worker thread for the parse and joins it when the parse ends. Nested parses started from a delegate callback, such as reading the package a container names, each start one more. Creating and tearing down threads this often is wasteful. I want parsing to reuse worker threads that are made once and kept for the life of the process. The call must still return only after the parse and all its callbacks have finished. Nested parses must keep working, including when a callback parses with a different handler. Self-referencing files must still be refused.

Today `parseXMLFileAt` builds a `platform::SerialQueue` in a local scope and queues the read-and-parse on it. The caller waits because the queue's destructor runs what was queued and joins its worker. That gives each call its own queue, so a nested call from a callback never waits on the queue it runs on. It also means a thread is made and joined for every parse. The nesting guard counts `parsing_.size()`, which belongs to one handler, so a chain of calls through different handlers is not bounded by `kMaxNesting` at all.

A single shared queue would deadlock as soon as a callback parses again, because the nested call would wait on the queue it is running on. Instead I keep one serial queue per nesting depth, created on demand under a mutex and kept for the process. A `thread_local` depth answers "where am I". It is zero on any ordinary thread. The task sets it to depth + 1 on the worker of queue d, so a callback there parses on queue d + 1. A parse only ever waits on a deeper queue, which rules out cycles. Two depth-0 callers on different threads share queue 0 and are simply serialized. The depth also becomes the nesting limit in place of `parsing_.size()`, so it holds across handlers. `parsing_` stays for catching a file that names itself. Because queues are made lazily, the limit also bounds how many exist.

Without the destructor's join, the caller needs another way to know the parse is done. I queue a second task behind the parse that fulfils a promise and wait on its future. The queue is serial, so that task runs only after the parse and its callbacks. The promise sits in a `shared_ptr` so the lambda can be copied. The early return in the parse task, for an empty path or something that is not a regular file, still lets the second task run, so the caller never hangs there. What happens if `parseXMLData` throws on a worker still needs a look, since the promise would still be set but the queue's behaviour is unclear.

A test should pin down the cross-handler case. A delegate's `foundRootPath` calls `parseXMLFileAt` on a second handler for the package the container names. The outer call must return without deadlock, and the inner delegate must have recorded exactly "finished". That shows the nested parse ran on the next queue and completed before the outer call returned.